On high-density displays the time picker lays itself out badly. The font grows with the density, but the margins, the gaps between lines and the room kept for the AM/PM radio glyphs stay at their 96-DPI pixel counts. At 144 pixels per inch the control looks cramped and the clock face shifts out of place. The layout should scale with the display's pixels per inch, so the picker keeps the proportions it has at 96 DPI.

Right now `UpdateLayout` only sees pixel quantities: the text-metric height, the control size and the measured caption widths. On top of these it adds fixed literals: 2 + 4 for the line height, 5 for the margins, 14 for the glyph plus its gap, 10 for the face width and 3 for the face's vertical offset. These literals were chosen for 96 DPI. I'll add the density to the metrics and pass each literal through the shared `ScaleLength` helper, measured against `kDefaultPixelsPerInch`. I won't scale the finished rectangles, because the font height and caption widths are already real pixels at the current density and scaling them again would count the density twice. I'll also scale each literal as written, not derive one from another. At 144 DPI, px(10) gives 15, not 2·px(5) = 16, and that 15 is the width the test pins.

The Windows control has to pass its `PixelsPerInch`. Its painting has to use the same scaled margin and glyph offset, and autosize and the size limits need to scale the preferred size. Earlier tests don't set the density, so the field's default probably has to be 96; that still needs a check. The new test should pin, at 144 DPI, the time strip, the AM and PM rectangles, the face centre and the radius, with the half-pixel rounding of px(3) showing up in the expected centre.